A compiled Song cannot be shared between several players today. Looking up a voice or SSG envelope number that was never defined quietly adds a default entry to the song, so the sequencer needs a mutable pointer to it. As a result one compiled piece cannot be handed read-only to several engines at once. Lookups should leave the song untouched, and a song should be usable through a const reference. While doing this, the song types should go into their own namespace.

Right now Song::GetVoice and GetSSGEnvelope are non-const and return voices_[number] and ssgEnvelopes_[number]. For a number that was never defined, that operator[] inserts a default-constructed entry: an all-zero voice, or an envelope with step length 64 and the single level 15. This hidden write is why Sequencer takes a plain Song*. It also means two engines playing the same song would both write into its maps.

I'll make both lookups const and move their bodies out of the header. They find the entry, and if there is none they return a reference to a default held in static storage. That way the reference stays valid, and the Song is never touched. I could have copied the song once per engine, but that wastes memory and hides the real issue. A mutable cache would leave the const interface lying. Once lookups are const, Sequencer can take a const song::Song*. UpdateEffects still binds the result to a const reference, so it keeps working.

I'm also moving everything into namespace song and lifting kPartCount out of the class as a namespace constant, next to a new kFMPartCount of 3. Then the sequencer can drop its duplicate kPartCount and its literal 3s. Callers and tests need using-declarations or qualified names, and any other code that uses Song::kPartCount or the unqualified type still needs a look. A test should check that looking up an undefined number returns the documented defaults and leaves the song unchanged. It should also check that a const Song plays the same as before.